Before every write, the project-file check renders AGENTS.md and reads it back in full to confirm each block would come back unchanged. It builds a whole second document and copies of every block's content, and the rendered text may be many megabytes. The manifest check re-reads and re-validates the rendered manifest on every write, even when nothing in it has changed. The checks should keep refusing exactly what they refuse today, with the same messages, but without duplicating the file in memory and without a second reading of an unchanged manifest.

Today `checkRenderedDocument` calls `agentsfile::Document::Parse` on the rendered text. It then gathers block pointers from both documents through a local `blocksOf` helper and compares names and contents. For each block it builds a framed string, "\n" plus the content plus "\n", runs it through `detail::normalizeBlockContent`, and compares the result with what was parsed. Every write therefore makes a full second `Document` with its own copy of every block, plus one more string per block. The rendered file is only needed for reading, so all of that copying is waste.

My plan is to read the rendered text with a scanner that returns each block's name and content as views into the text. A `ScanBlocks` routine that `Parse` itself reads with fits this, because then the check cannot drift from what a later load would see. That test belongs in the document tests. It should check that, for a range of inputs including error cases, the scanner yields the same blocks, the same texts between them and the same error text as `Parse`. The wanted side comes from `document.Blocks()`, so the local `blocksOf` can go. I prefer this to keeping `Parse` and trimming its copies, since `Parse` has to own its segments.

Dropping the normalize call means I need the framing rule in closed form. Framed in line breaks, content reads back whole. The one exception is a final CR, which pairs with the end tag's LF and is dropped. So I strip a single trailing "\r" from the wanted view and compare directly. The cases that must hold are: empty content; content starting or ending with LF or CR LF; content ending in a bare CR; and content holding another block's tags. Content that is, or contains, its own end tag must still be refused as reading back with other content. I want a table test in this file that sets one block to each of these and checks that `planProjectWrite` passes or gives the exact refusal.

For the manifest, `checkRenderedManifest` compares the rendered text against the manifest in memory. First it needs a normalized form to compare against. Cloning and validating on every write is wasted work when the manifest is already in shape, so an `isNormalized` check lets it compare the manifest as it is. The manifest tests have to pin down that `isNormalized` agrees exactly with whether `normalize` would change anything, across ordering, duplicates, blanks, whitespace and unclean prompt paths.

To skip re-reading an unchanged manifest, the loader has to keep what it read. `loadProjectFile` can move the file's text into an optional out-parameter once parsing succeeds. The project state then keeps that text and the manifest it parsed to, but only when loaded for writing under an exclusive lock. Readers keep nothing, so they pay no memory cost. `checkRenderedManifest` takes the loaded record as a pointer. How exactly it uses the record to skip the second reading still needs care: it must apply only when the rendered text matches what was loaded.

The test here should show that a shared-lock load leaves `ManifestAsLoaded` null. An exclusive load should keep the file's exact text and a manifest equal to `Manifest`. A change, such as installing a new block, must still be rendered and written with the new instruction in place, so the cached record never hides a real edit.